When Explorer is busy at log-on, adding the tray icon can fail, and today that failure is ignored, so the program can run without any icon. The icon should keep being retried until it appears. Tests also need a way to read the tray tip and balloon text, and to simulate a busy shell.

The main window now answers only two registered messages, the settings-changed one and the quit one, plus the TaskbarCreated message. TrayIcon::Add ignores the shell's result, on the assumption that a shell that isn't running yet will send TaskbarCreated later. A shell that is running but busy never sends it again, so the icon stays missing. Add and AddAgain will return success, and the form will retry on a timer. Tests can't read the notification area and can't make Explorer busy on request. So this header, which already holds the main window's message names, needs two more names. One is a registered message, answered with a global atom that holds the tip (wParam 0) or the balloon text on show (wParam 1), or 0 when there is none. The asker deletes that atom, which keeps ownership in one place. The other is an environment variable giving how many adds should fail first.

An atom is an easy way to return a string across processes through SendMessage. The catch is that its name is limited in length, so I probably need to check the limit on tip length. A test should start zir with the failure count set, then confirm the icon shows up after the retries and that TrayText returns the tip. It should also confirm that a balloon raised while the icon was missing is still there once the icon is added.